Two things about the CFG file dialogs annoy users. When someone types a layout (for example the job's own .gds file) into Select/Create CFG File, the shell explains why it refuses the file but then closes the dialog. The user has to start the command again to make another choice. Save CFG As is worse: pointed at a layout, it first asks whether to replace the file, and only after the user says yes does it say the file cannot hold settings. The refused dialog should open again at the refused name. Save CFG As should refuse such a file straight away, with no replace question. Questions should only be asked about files the program could actually write.

Today a refused choice in Select/Create CFG File shows the reason and keeps the file's bytes. The shell test checks that the job is scanned but has no CFG file selected. Nothing brings the dialog back, so the user is left with a message and no way to choose again. In Save CFG As, the replace question probably comes from the file dialog's own overwrite confirmation, which runs before SaveCfgAs ever checks what kind of file the path is. That puts the questions in the wrong order: the user agrees to replace a GDSII stream, and then the settings guard refuses it.

My fix for Save CFG As is to stop the dialog from confirming the overwrite. The question moves into SaveCfgAs itself, behind a new ask_replace argument that defaults to false so other callers keep their behaviour. With it set, the "is this a settings file" refusal runs first. Only a real settings file that already exists gets the question "already exists. Do you want to replace it?", and No keeps its bytes. I prefer this to adding a pre-check in the shell before the dialog's prompt, because that would give the refusal rules a second home. The settings guard tests need the same treatment. Every refused kind must be refused with ask_replace and with exactly one message. An existing settings file must be left alone on No and taken on Yes.

For Select/Create CFG File, the refusal should open the dialog again. It should keep the same title and carry the refused name in its file name field, so the user can edit it or pick something else. Cancel on the reopened dialog has to leave the job as the refusal left it: scanned, no cfg_selected, and exactly one notice shown, namely the refusal. I need to check that the loop ends on Cancel and does not stack extra notices.

The shell test should pin down several things. The reopened dialog reads "Select/Create CFG File tiny.gds". After Cancel the job state and notice count are unchanged. Later in the same session, Save CFG As aimed at tiny.gds shows one notice, "The settings cannot be saved as … : it is a GDSII stream (its first record is HEADER).", and the layout keeps its bytes. The test should also confirm that no replace question comes before that notice.